If the daemon or the command-line tool is started with standard input, output or error closed, the next socket or pipe takes that descriptor number. Log lines and command output then get written into a connection. A closed standard stream should stay unusable, so that writes to it fail instead of landing in a socket.

Right now nothing checks descriptors 0 to 2 at startup. When one of them is closed, the next socket or pipe gets that number, because open hands out the lowest free one. Then whatever writes to STDOUT_FILENO or STDERR_FILENO, through StreamOverDescriptor or a log line, writes into that connection. The fix is to fill every closed slot before anything else opens a descriptor. So the call goes at the very top of main, and at the start of runCommandLine before the streams are wrapped.

I test each slot with fcntl(F_GETFD). A slot counts as closed only when that fails with EBADF. Then I open /dev/null read-only. Because the slot is free, open should return exactly that number. If another thread grabbed it first, I dup2 to the slot and close the extra descriptor. I open read-only on purpose: a write to stdout then fails instead of being silently swallowed, and the user sees the error. The test runs ping with stdout closed (>&-) and expects exit 74 and "Bad file descriptor", which shows the connection did not take descriptor 1.